The skin browser only lists skins that are already installed in the game's Downloads folder. Users who download new skin packages or archives must copy them there by hand and then look for them. They want to add downloaded files straight from the browser, by picking them or dropping them on it, and then land on the new skin.

Today the dialog lists folders in m_lstFolders and files in m_lstFiles under m_basePath. The user chooses a skin with cmdSelect_Click or backs out with cmdCancel_Click. Nothing brings new files into the Downloads folder. I plan one public entry point, addFiles, that takes a list of paths. It first shows the list to the user and asks before copying. After that it re-lists the folders and selects the first skin that was added. The new "Add Skins..." button (cmdAddSkins_Click) and the drag/drop overrides both call it. That way the file-picker path and the drop path cannot drift apart, and it also lets other code call it directly if needed. A private helper, showPackage, lists the folders again and selects the folder holding a given path. It is separate because re-listing and re-selecting is a distinct step.

Edge cases: dragEnterEvent should probably accept only URL drops of local files. If the user declines, or nothing is copied, nothing should change. Archives versus package files may need different handling, which I still need to check against how the Downloads layout is read. The layout setup in Form_Load needs the new button and must enable drops. Tests should check that after adding, the folder with the first new skin is current and that skin is chosen. They should also check that declining leaves the listing untouched.